The totals test data table in this file is laid out by hand, in a way the project's formatter would rewrite. Running the formatter over the tests gives an unrelated diff, which adds noise to reviews and can trip a format check. I want these rows laid out the way the formatter lays them out, with the same rows, values and order, so that formatting runs leave the file untouched.

The data function builds five rows with QTest::newRow, each streaming a price, a quantity, a bool, a message and a total. Today each row packs as many values as fit on the first line and then wraps wherever the line runs out. The formatter treats a row differently. When two string literals meet across a stream operator, it probably prefers to break there. So it keeps the row name and the first value on the newRow line and moves the rest to continuation lines aligned under the first operator. The data is fine; only the layout disagrees with the tool. So I apply the tool's layout rather than tuning the formatter config or adding off/on guards around tables. The same reflow is needed in the other test files with streamed newRow tables, the long QVERIFY2, and the split QStringLiteral, so they all settle together.

What I must watch is that nothing changes except whitespace and line breaks. Every row needs the same name, values and order. That includes the empty strings and the priceMessage and quantityMessage references, and each trailing comment must stay with its value. No new test is needed. The existing data-driven cases should run exactly as before, and running the formatter again should change nothing.